The main form's source no longer reads the same as the rest of the project. A few bodies are still squeezed onto one line, one message case runs far too long, and the Options and More Options handlers are defined out of line even though they only forward to the settings dialog, unlike their sibling handlers in the class. I want this file brought in line with the common formatting and layout, with no change in behaviour.

Right now the destructor, which only resets controller_, sits on one line, and the KeyboardPick::kKeyMessage case crams its forward to KeyboardPickRequest and its return onto one long line. Other files are moving to the rule that function bodies outside a class go on their own lines and overlong lines are broken, so I am splitting these the same way. ShowOptsBtnClick and ShowMoreOptions are one-line wrappers around RunSettingsDialog with ShowOptionsDialog or ShowMoreOptionsDialog. The other picker handlers, such as TargetImgMouseDown, are already written inline in the class, so I am moving these two there too and dropping their out-of-line definitions. That only works if the header already has both dialog functions in scope. That still needs a look, or the header gets the include. RunSettingsDialog is a member, so its place within the class does not matter.

I am leaving the destructor out of line. Its comment says the controller has to end a pick in progress while the hints it turns back on still exist, so the reset has to stay explicit and keep its place. An inline destructor in the class might also need CaptureController to be complete there. Nothing here should change behaviour. A test should check that the project still builds, that both buttons still open their dialogs and save what they change, that keyboard pick requests still reach the controller, and that closing the window during a pick still ends it cleanly.